When a file in the exchange folder that should be a table is a named pipe, for example a catalogue table such as ASIGNOMT or the timetabler's SOLUC, an import or export hangs forever on opening it, waiting for a writer. The run should stop at once and say that the path is not a regular file and is a pipe. Separately, the message for an empty DIASHORAST only blames an uncalculated timetable. A later export can also empty that table, so the message should name both causes and tell the person what to do.

Nothing guards against a special file sitting where a table belongs. A plain open of a FIFO with no writer blocks, so a stray pipe named like a table leaves the person facing a program that never answers. I want each table path checked for file type, with a refusal worded as "'<path>' no es un archivo normal (es una tubería)". A timeout is the wrong fix because any limit is arbitrary and the cause would still be hidden. Checking with stat before a blocking open leaves a gap between the two calls. I would rather open without blocking, check the descriptor's type, and only then read. That open and check probably happens in the shared table-opening code, which still needs a look so the check covers every path.

In the bad-input table I add two cases. A FIFO in place of ASIGNOMT runs under both import and export, since both read the catalogue. A FIFO in place of SOLUC runs under import only. Each case removes the real file and calls mkfifo, which needs sys/stat.h, and asserts the call succeeds so a failed setup cannot pass silently. The expected text is built from the fixture's own path.

The empty-DIASHORAST message also changes. An export that writes a fresh table set can leave the days table empty, so "not generated yet" is only half the story. The new wording covers both the uncalculated timetable and a later export that emptied it, and tells the person to calculate and save in Merivane, then import again. The test pins that exact sentence.